Profiles can now share their lists through a shared set named by the "Shared Lists" setting, but nobody in chat can tell whether a profile uses its own list files or such a set, or whether the set is reachable. Operators want a chat command that says so, open at level 70 like the other status commands.

The command table pairs each command word with a level, a usage text, a help line and a handler in Commands. Status commands such as "tempbans" and "scripts" sit at level 70, and the ones that change something sit at 90. A new "lists" entry belongs with them at 70, since it only reports. It goes just before "scripts" and points at Commands::Lists, which is declared next to the other handlers. Its help line has to say both things it reports: own files or a shared set, and whether the set is reachable.

The handler itself is small. It asks the host's ListSharing for Describe(slot). When no sharing is set up, it falls back to "Lists: the profile's files.", which is the same text the web panel's details view uses, so chat and panel agree. A test should check that "lists" shows in help at level 70, that below 70 it is refused, and that with no sharing the reply is that fallback line.